The act-keeps-its-own-logger tests only cover a logger pulled and a duplicate, or the same unit with more readings, plugged in its place. They miss three other ways the act's logger can be replaced by a unit read afresh: closing it with File > Close, closing everything with Close All, and replacing its volume before the next poll tick. In each case the act should say its logger has gone and write nothing. A calibration file reply already asked for the act's logger must not land on the new unit, and the status line should say so. The test harness needs to drive these cases.

Today the meddler's replug path unplugs the act's volume, polls, plugs a fresh LOG.VXL on the same label, polls again, and counts the job done if the record in hand has the expected number of readings. That proves little when a duplicate can carry the same serial. It also cannot express a close from the menu, or a swap that the app only sees as one tick. Records elsewhere are now keyed by a RecordKey rather than a LoggerIdentity, with IndexOfRecord and calDateRecord, so ReplyFor and AskAhead have to follow that rename anyway.

I want three more own-side meddlings: close the logger and read a duplicate, close all and read a duplicate, and swap the volume within a tick. Each of them, like the two replugs, reads a unit afresh, so they share one path through Replug. Meddle runs it once through the ownDone exchange. A small predicate, ReadsAfresh, names that group. The test data uses it too: it skips Program only for the swapped cases, because a closed logger can still be closed while its configuration run writes.

The close cases need a reply held from earlier. The test first asks ahead with OwnCalibrationFile, then runs the act with the real meddling. At present Run clears heldPath whenever the meddling changes, which would drop exactly that held reply. So Run should clear it only when the label in hand changes, or when the meddling changes to one that does not read afresh. After the fresh unit is read, Replug releases the held path and notes that it answered, so the reply arrives after the swap. To check what the app then tells the user, the meddler listens to CMainApp::RoutineStatus and keeps the texts in a list the test can inspect.

Before unplugging, Replug first closes the record in hand. For Close All it triggers m_actionCloseAllFiles and checks that loggers is empty. For Close it finds the in-hand record's index, clicks it if it is not current, triggers m_actionCloseCurrentFile, and checks that the record is gone. For the within-tick swap it skips the poll between unplug and plug, so the app sees a different volume under the same label in one tick and must end the old record on its own. The readings flip so that only ReplugMoreReadings gets the long list and every duplicate gets the short one. A duplicate oTub (model 33) also gets calibration and sensor fields, so that it is calibrated and names another sensor. That way a reply landing on it would be visible rather than harmless.

Success should rest on more than the reading count. I capture the old record's generation before closing and require the fresh record's generation to differ, so a record that was kept and merely refreshed cannot pass. The class declaration needs the new enum values, ReadsAfresh, CloseInHand and the told list. Name() needs a description for each new case so the test rows read sensibly.

The tests should pin down several things for every act and each new meddling. Nothing is written, and the act reports its logger gone. The fresh record is a new generation with the duplicate's reading count. The close steps leave no record, or no loggers at all for Close All. The held calibration reply, once released, reaches not the new unit, and the status line says so.